The sources are laid out inconsistently. Some wrapped calls would fit on one line, some case labels are stacked several to a line, and other long lines overflow the width the rest of the code follows. Include order and switch indentation also vary from file to file. The goal is one uniform, formatter-style layout across the project, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, `Bar` wraps its `drawRect` call over two lines even though it fits on one. `IsKnownGlyph` packs eight case labels onto one line, and its `return` statements sit on separate lines below their labels. In `PaintGlyph`, the `u'w'` case spreads a single `Cross` call and its `break` over three lines, while its neighbours (`u'v'`, `u'1'`, `u'2'`) already use the one-line form. These are the spots that don't match the layout a formatter configured with a wide column limit would produce: short case bodies on the label's line and one label per line. I am applying the whole-project layout instead of hand-fixing individual files. Other files need the same pass. That covers alphabetised includes, an indented switch in the event filter, and joining or re-wrapping at the column limit in the tests and the tick-check tool.

The change is purely whitespace. The glyph set `rv1208ow` must stay exactly the same, and no case should lose its `break` or fall through differently. Splitting the labels has to keep the same `true`/`false` mapping. The existing glyph and drawing tests should pass unchanged. No new test is needed beyond confirming that the build and the current tests behave the same.